Switching the app language from the shell currently takes three separate steps: write the languages preference, signal the change, then relocalize the menus. Forgetting one leaves the menus or other listeners stale. Changing the language should be a single operation that stores the preference, with "system" clearing it, relabels the existing menus in place, and lets any interested part of the app observe that the language changed.

Today the menu relocalization test does the work by hand. It writes `PreferenceKeys::appleLanguages` through `Preferences`, calls `Localization::languageChanged()` and then `MainMenu::relocalizeMenus()`. To restore the default it removes the key and calls `languageChanged()` again, but it never relocalizes. Every caller that wants a language switch has to know this sequence, and the reset path already shows how easy it is to skip a step. I want one entry point, `Localization::changeLanguage`, that takes an `AppLanguage` value. For a specific language it stores that language as the single entry of `appleLanguages`. For `AppLanguage::system` it removes the key. It then posts a `languageChanged` signal on a shared `Notifications` object. Menus and other windows subscribe to that signal instead of being called directly.

A shared notification is better than having the localization code call `MainMenu` itself, because other listeners can join later without localization depending on them. Delivery may be queued, so the test uses `QSignalSpy` and `QTRY_COMPARE` rather than checking the count straight away. The test keeps the existing guarantees: the menu bar and file menu keep the same action objects, the export item gets new text but stays disabled, and the menu title is relabeled. It also checks that switching back to system posts a second signal and leaves `appleLanguages` absent. Where else the old three-call sequence appears in the project still needs a look.